The session object for an open deck has grown into one big surface. Next to the deck and its undo, it holds the camera, selection, focus, open panels, the draft, pending slots, the key prompt and replay. Every one of those has a public setter, so any view can change view state directly instead of going through the session's operations. I want that state grouped into parts the session owns and alone changes, with views able only to read it. Tests must still be able to set up a situation directly. The card-edit tests need to follow.

These edit tests drive the session directly. They call `setPending`, `setSelection`, `setFocusID`, `setOpenCardID`, `setNeedsKey`, `setAddingDoorTo` and `setDraft` on `ProjectSession`, and read the results back through accessors on the session itself, such as `draft()`, `focusID()` and `pending()`. To prepare deck contents without going through an operation, they use `changeProjectInPlace`, which the header defines as running the callback on `m_project` and then calling `afterProjectChange()`.

The trouble is the session's public API. Its own header comment says views change state only through its operations, yet every field has a public setter, so nothing enforces that rule. I am splitting the non-deck state into objects the session owns. `view()` holds the camera, selection, focus and viewport, `panels()` holds the draft, open card, door-adding target and deck panel, `dealing()` holds pending slots and the key flag, and search and replay get their own objects. Each of these is const from outside, and each keeps the rule that a field signals only when its value really changes. The header comment gets rewritten to describe this layout. It also stops claiming that per-field hooks run on every assignment.

Tests still need a way to stage state. I could keep forwarding setters on the session, but that reopens exactly the hole I am closing. I could make every fixture a friend, but that is brittle across the several test files involved. Instead I am adding a small staging helper, `SessionStage`. Its static functions take the session by reference and hand back the mutable state, for example `SessionStage::view(*session).setFocusID(...)`. Tests include it from app/Session/SessionStage.h. Because staging is spelled this way, a test that pokes state directly is obvious at a glance. The canvas key-map and canvas-widget tests change the same way. Replay's setter becomes `setVisible` on the replay object.

`changeProjectInPlace` becomes `rewriteDeck`. The copy test and the door test use it to set card bodies and asks directly. I need to check that it still counts the change and notifies views, since these tests rely on the deck reflecting the edit. Its undo behaviour needs checking too, because the door test measures `steps()` before and after.

The behaviour these tests pin must survive the move unchanged. Opening a reply draft must not add an undo step. The draft must land clear of the pending slot and of every card frame, with size 300 by 150, and focus must move to the parent. Replying elsewhere while a typed draft is open must commit it as a "Reply" step. That reply to the starting card should take branch 4 after a pending slot on branch 3. The new draft must then point at the new parent.

Deleting cards must still clear pending slots under removed cards, prune the selection to survivors and drop a focus that pointed at a removed card. It must leave the open card alone, as the test says, and offer the "Removed 3 cards" notice with an Undo action that restores all five cards. Deleting every card must clear `needsKey` and the door-adding target, and undo must bring all six cards back. These cleanups now reach into `dealing()`, `view()` and `panels()` from inside the session's operations, so those code paths need a careful look. The assertions simply switch to the new read-only accessors.